The fact tests for the Pelko, Vanta and Tarno units each carry their own copy of two checks. One verifies that every parameter range matches the editor's row. The other verifies that the unit knows every parameter the editor can send. Because the copies are identical, any fix or improvement to a check has to be made three times and can drift between units. Each check should live in one place and be used by all three units, with the same behaviour as today.

Today the range test walks `facts.ranges`. For each range it traces the parameter id, looks up the editor row with `EditorRow`, asserts that the row exists, and expects a minimum of 0 and a maximum equal to `range.max`. The "knows every parameter" test builds a set of sent ids, erases id 0, and expects `facts.maxValue` to be truthy for each remaining id, naming the id on failure. The Vanta and Tarno tests repeat these same lines, with the Vanta test reading `facts()` instead of `facts`. I'll put both checks in a shared test header under tests/sim. The range helper takes the facts and a lookup callable, so the Pelko and Tarno tests can pass `&EditorRow` while the Vanta test, whose `EditorRow` is a fixture member that depends on the mode, passes a lambda.

The helpers must keep the behaviour exactly. The `ASSERT_NE` on a missing row has to keep stopping the rest of the check, the way it does inside the loop now, so the ranges after it are not checked. The scoped trace and the failure messages have to stay. Erasing 0 moves into the helper, so the helper should take the set by value or work on a copy. Each test should still pass without changes and should fail as before when a range or a known parameter is wrong.